Update.ini's directory is worked out wrongly when %ProgramFiles% appears only as part of a path component or anywhere inside the current directory. The lookup should hold only when the program runs in or below %ProgramFiles%, matching whole path components and using the full value, however long, so that the wrong directory is never picked.

Today ConfigDirectory calls find on the current directory to look for the ProgramFiles value anywhere in it. It then replaces that span with %PUBLIC%. So "/opt/p" counts as a match inside "/opt/programs/Update", and a match in the middle of the path counts too. Both produce a wrong directory. I need the value to be a leading prefix of the current directory. The path must either end right after the prefix or continue with a '/'. I trim trailing slashes from the value first, so "/opt/programs/" still equals "/opt/programs", and a bare "/" stays as it is and matches every path that starts with '/'. The replacement then always starts at position 0 and uses the trimmed length. The whole string is compared, and nothing is cut to a fixed width.

Only the header comment in this file needs updating, to say "in or below" and "whole components". The tests should pin these cases. A value longer than 80 characters must be used whole. Two long values that differ only after 80 characters must not match. A partial component must give an empty result. A trailing slash with the directory itself must map to PUBLIC.